Decoded GPS fixes currently present every block's date and time as if it were GPS UTC, even when it is really the dashcam's own clock. This happens with the on-screen digits that some NMEA-text blocks fall back to, and with Kenwood records that carry a full year and local time. Those fixes need to be recognisably marked as camera time so nothing treats them as the true moment. Separately, 70mai A810 positions come out in the wrong place because the coordinates are read in the wrong format. Headings outside 0–360 should not pass through as valid courses either.

Today every decoder in this file feeds its date fields through the local clockMs and then setClock. A Fix only knows whether it has a clock and what the milliseconds are. The header comment even admits the value is "UTC or local", with nothing to tell which. That matters wherever times are shown or lined up against the real time. Two paths here are plainly local. One is nmeaText when no RMC date is found, since it then reads the camera's stamp digits at offset 52. The other is shiftedAt when Kenwood firmware writes a full year in place of years since 2000, in which case the time is the camera's local time. I will add a camera flag to setClock, defaulting to false, and have it store the answer in a new boolean on Fix. The flag is only written when the milliseconds are valid, so a fix without a clock never claims a camera clock. nmeaText's fallback passes true. shiftedAt reads the year word once and passes year >= 2000. The RMC, XOR text, ATC ring, "$S", text-record, xbht and TS text paths keep the default.

I could instead have subtracted a guessed offset, but a camera's time zone is unknown. Marking the clock honestly is the only claim the data supports. It also lets display code show such a clock as the camera's own instead of dropping it.

The 70mai A810 decoder currently divides the i32 values at B+31 and B+35 by 1e7 and treats them as degrees. ExifTool reads them as signed ddmm.mmmmm × 1e5, and the maker's older "GPS " atom also stores ddmm (× 1e3). Read as degrees, the values land in the wrong place. I will divide by 1e5 and pass the signed values to setDdmm, taking the hemisphere from the sign. setDdmm already takes the absolute value and rejects anything beyond 90 or 180. The camera writes zeros in both fields before its first fix, so that case still returns without appending a fix. I check it on the raw integers before any conversion. The heading at B+39 went straight into wrap360. Since ExifTool leaves that field alone, I will accept it only within 0..360 and otherwise set the course to 0, which the Fix comment already uses for "stores none". I will rewrite the block comment to describe the real layout.

Meanwhile the calendar and ddmm helpers are duplicated. This file has clockMs and ddmmToDegrees exported from the freegps namespace, and the atom readers carry their own daysFromCivil and a signed ddmm helper. I will delete the freegps versions and their declarations and call geo::utcMs and geo::ddmmToDegrees instead. clockOf keeps its own pre-check on the raw fields and now calls geo::utcMs too. Before relying on the shared versions I still need to confirm they keep the same refusals as the removed code. That means the year range of 1970 to 2200, a second below 61, and returning -1 for a negative, non-finite, oversized value or minutes of 60 or more. Otherwise setDdmm's range check would quietly change meaning. Any other caller of freegps::clockMs or freegps::ddmmToDegrees also needs a look, since those names are going away.

Tests should check several things. An A810 block built from ExifTool's published dump must decode to the ddmm position and to a heading kept only within range. Kenwood records with a full year must come out with the camera-clock flag, while those with years since 2000 must not. In the same way, the nmeaText fallback must be flagged and the RMC-derived clock left unflagged. Clock values must still equal the UTC milliseconds of their fields, tenths included. The fixture needs a way to build Kenwood-style shifted records and compute the expected moment.